When a conversion's "value" expression evaluates to a nonzero amount too small for a decimal, such as a tiny exponent, the amount quietly reads as 0. The conversion then goes ahead and shows zero as though that were the answer. A value that becomes 0 only because it falls below the smallest decimal once converted to another unit behaves the same way. Users should get a "number too small" error instead of a misleading zero.

Today the convert-from node stores whatever `amountForEvaluatedValue` returns for the evaluated double. A nonzero finite value below the smallest decimal comes out as zero, and the node keeps no record of that. A value that underflowed inside the evaluator arrives as a plain 0.0. Either way, resolution only checks for not-a-number and for beyond-display-range, so a vanished amount gets converted as a real zero. I want the node to remember that its zero stands in for a tiny amount. It is too small when the double is finite and nonzero but the decimal is zero, or when the double is exactly zero and the evaluator reports `underflowed()`. Deriving this later from the decimal alone cannot work, because the information is already gone. Both factories that build convert-from nodes need to pass the evaluator's underflow state along. `setConvertFromValue` should clear the mark so a directly set value is never stale. The mark also has to survive archiving, written only when true so older archives read it as false.

Resolution then refuses such an amount with NumberTooSmall, checked after the too-large test. Zero can also appear later in the process, when a unit's SI value or the target value loses every digit. I will flag those cases too, but not for temperatures, where offsets can legitimately reach 0. Tests should pin down a tiny literal, an underflowing expression, an archive round-trip, and a temperature conversion landing on zero still succeeding.